The Y'CbCr row pass is still picked through its own hand-written switch on the convert path, with one free function for each instruction set and preprocessor guards. Other vectorised passes are chosen another way. The Y'CbCr pass should be chosen the same way as the frame pass, so the two can't drift apart. The bench, the tests and ConvertYcbcr should keep working unchanged, and the fallback counts should still be reported.

Today YcbcrPassFor switches on ConvertPath and returns ConvertYcbcrSse2, Avx2 or Avx512 behind TOVRANGEL_HAS_*_PASS guards, or nullptr. Each per-set file wraps YcbcrFastPass<Isa>::Run in a free function. That duplicates the dispatch the frame pass already gets from ForPath in conversion/x86/kernels.h. I'll make the pass a YcbcrKernels struct holding a run pointer, with static kSse2, kAvx2 and kAvx512 members. Each one is defined in its ISA file through a constexpr MakeYcbcrKernels<Isa>(). YcbcrKernelsFor then becomes ForPath<YcbcrKernels>(path). I'm not widening the switch, because the point is to share one place that knows which sets this build has. Probably ForPath resolves the members only for sets that are built, so the AVX files must define their members the same way the SSE2 file does. That still needs a look.

Callers switch from calling the pointer to kernels->run(...). The bench's FallbackFraction needs this, while the bench's path filter and the test's Vectorised() only compare YcbcrKernelsFor(path) against nullptr. The includes sort alphabetically while I'm in there. The test also pulls in isa_sse2.h. The nullptr contract must hold: plain, and any path the build lacks, yield nullptr, so ConvertYcbcr falls back to ConvertYcbcrPlain. The tests should confirm that each vectorised path matches the plain output and that Vectorised() agrees with the build.